Desktop tests of the updater cannot point it at their own local update server or at a signing key they generate. The endpoint and public key come only from the built-in app configuration, so each test setup needs a rebuilt host. Development and test builds should accept these values at run time. Release builds must keep ignoring the environment.

Right now settings_of_this_build returns an UpdaterSettings built straight from AppConfig. The endpoint and public_key come from config.updater, the version from config.identity, and the target from this_build_target(). Whether loopback http is allowed depends on the compile-time flag QUORIX_UPDATER_ALLOW_LOOPBACK_HTTP. A test that starts a server on a free port with a freshly made key has no way to reach the updater without recompiling. I'll build the struct as a local and, only under that same loopback flag, let the QUORIX_UPDATER_ENDPOINT and QUORIX_UPDATER_PUBKEY environment variables replace the endpoint and key. Tying this to the existing flag means release builds read nothing new, and I don't need a second build switch.

A variable that is unset or empty should leave the configured value in place, so I check for both null and an empty string. Each variable stands alone, so a test can override just one of them. The code needs <cstdlib> for std::getenv. A test should pin down three cases: each override is applied when set, an empty value is ignored, and a build with the flag off keeps the config values.